Every trade in the excursion/tradearc analysis looks up its position column's price column in a std::map. That costs a tree lookup per trade and slows large runs. The lookup should be cheaper for the run's own columns. Behaviour must stay the same, including unmapped columns reading price column 0 and remembering that mapping.

Today `State` keeps a `std::map<int, int> column_map`. `tradearc_analysis` calls `ex::column_for`, which does `try_emplace(column, 0)`, so every trade pays a tree lookup and sometimes an insertion. The run already knows `n_columns` in `start_analysis`. So I can precompute a flat vector for columns 0 to n_columns − 1, filled from the map's entries in that range and defaulting to 0. Any other column falls back to the map, which keeps the remember-on-miss behaviour. Replacing the map outright would lose negative or out-of-range columns. A class that owns both keeps call sites simple: `column_map(column)` and `assign(map, n_columns)`.

For edge cases, a non-positive `n_columns` or one above `kMaxTable` (1 << 22) leaves the table empty. A `bad_alloc` also leaves it empty, and the map alone then answers, so `assign` can stay noexcept. Any other users of `column_for` still need a look. Tests should pin down that mapped columns, unmapped in-range columns (0), negative columns and columns at or beyond `n_columns` all resolve as before.